Today a movements page is only checked against a single size bound. Over that bound the operator is asked whether to go on, and Yes writes the page however large it is. Very large pages, especially those with the VAT column and type-3 pages split by cost centre, make the viewer's renderer run out of memory after minutes. The wanted outcome is a second, higher bound above which the page is not written at all. The operator should get a notice explaining why and how to narrow the listing, and the last page should stay as it was. For the estimate to be trusted as a cutoff, it must never be below what is actually written, for any listing type.

Right now `confirmPageSize` reads `MaxPageBytes` and returns true when it is not positive. It counts the lines and the summed concept length of the filtered movements. For type 3 it takes the number of selected centres, or counts every row of TA_CCOSTO when none are selected. It asks Yes/No only when the estimate exceeds the bound. That can't stop a page the viewer will die on: Yes writes it anyway. The estimate also ignores things that scale the page, such as the account code repeated in links, the titles, and the centres' codes and descriptions. So it can't serve as a hard ceiling.

I'll read a second bound, `RefusedPageBytes`, next to `MaxPageBytes`. The early return should only happen when both are off. Over the refusal bound I show `pageTooLargeNotice` as an Exclamation message and return false, with no question asked. The refusal check comes before the question, so a page over both is refused, not asked about. The question then keeps its old condition. I'm not folding this into the Yes/No dialog, because the operator must not be able to override it; the renderer simply fails. A zero-line page returns true right after the count, since it can't be large. That also skips the centre query for it.

For type 3 I replace the bare count with one query over TA_CCOSTO, filtered by `centreFilter` on CODIGO, that also sums the code and description lengths. When centres are selected, the count becomes the selection size. Each selected code's length is added on top of the summed row lengths. A selected code with no row still gets share rows, so counting it keeps the estimate an upper bound. The filter call runs inside `c.step` like the other steps. I also pass the account and title lengths into `PageSizeInput`, and `estimatedPageBytes` has to use the new fields.

The tests should pin down the statement counts per case. With neither bound set, no count runs. Under both bounds the page is written, with one extra statement. Refusal, with or without the question bound, writes nothing, shows the exact notice text, and leaves "the last page". A second test should show the estimate exceeds the written bytes for every listing type.